When an upload moves into the in-progress folder, the identity noted for it as an unwritten copy comes from a separate stat of the path. Making the file the service's own also opens it, so the path is examined more than once. Those looks can disagree, and the note can be taken from a different look than the one ownership acted on. The noted identity should be exactly what the ownership open found, with no extra lookup for uploads, so a restart right after the move recognises the copy reliably.

Today `MoveUploadToInProgress` calls `NoteUnwritten(target, src)` before `MoveFileIntoInProgress`, which then calls `MakeOwn(src)`. `NoteUnwritten` stats the path to build `Identity`. `PosixEnv::MakeOwn` first does an `fstatat` shortcut, then opens the file and fstats it. For an upload that is up to three looks by path. The noted identity comes from a look taken before ownership is applied, so it can describe something other than the file that was just made the service's own. Since uploads are seldom the process's own yet, the shortcut stat is usually wasted. I'll give `Env::MakeOwn` an optional `Os::Info* seen`. When it is set, `MakeOwn` skips the shortcut and fills `seen` from the open's fstat. That means updating the interface, `PosixEnv`, `EnvWrapper`, the gated wrapper and the thin helper, which passes nullptr.

The note moves into `MoveFileIntoInProgress`, after `MakeOwn` and before the move. I pass `&seen` only when `seen.isFile`, because when nothing was opened (no ownership configured, or an error) `seen` stays default and `NoteUnwritten` should fall back to its own stat. In `Catalogue` I split `Identity` into an `Info` overload, so a non-file still yields an empty id and therefore `kErrPathNotFound`. Tests should pin that the noted identity matches the opened file, and that the fallback path still works without ownership set.